When the remaining-estate field rejects input, the dialog only reports that too many digits were typed or pasted. Other refusals give no reason, so the user cannot tell why. The field should report any refusal along with a message explaining it.

Right now the TBilgiF dialog sets a DigitsValidator on Tutar, limited to TurkishNumber::maxEstateDigits. It connects the validator's tooLong signal to TBilgiF::estateTooLong, a signal with no arguments. That signal can only mean "too long", so whoever listens has to hard-code that one explanation. I want the validator to emit a single refused signal that carries a message, and the dialog to pass it on as estateRefused(const QString &message). That way the text comes from the one place that knows why the input was rejected. The other option would be a separate signal for each refusal kind, with each listener holding its own wording. That multiplies connections and spreads the messages around.

Besides the connect in TBilgiF, the DigitsValidator signal itself has to change. Every listener of estateTooLong, probably in the main window, needs to take the message and show it. A test should pin down that a paste longer than the maximum estate digits is refused and still emits estateRefused with a non-empty message. It should also check that input within the limit emits nothing.